The desktop tests only run the panel on a plain X server, with openbox and without a window manager. Many operators now use Wayland desktops, and nothing checks how the panel behaves there. In a Wayland session that has Xwayland, the panel should still be an X window that can be placed and kept on top. When the operator picks native Wayland, the panel should print its notice that the desktop decides placement. That notice should appear once, only when the panel actually shows, and quitting must keep the position from the settings file rather than saving 0,0.

Today `main` works out `placeReadsBack` from `QGuiApplication::platformName()` and prints `PlatformChoice::nativeWaylandNotice()` right after application setup. That happens before the message boxes are wired up and before `form1` exists. If start-up ends with `form1->closeRequested()`, the panel never appears, yet the operator has already been told how placement works on native Wayland. I want the notice tied to the panel appearing. So I move the print into the branch that calls `form1->show()`, just after the show and before the event loop. That way it is printed at most once, and only when there is a panel to place.

The other half is coverage. The test harness runs the built program on Xvfb and checks it from outside with xprop and xdotool. I add two Wayland cases. A headless weston with `--xwayland` gives me both sides from a single compositor: a Wayland socket for native runs, and an Xwayland display for X runs. I wrap weston in a small owner class. It creates its own runtime folder with owner-only permissions, because Wayland expects that. It starts weston under that folder's `XDG_RUNTIME_DIR` and removes any inherited `WAYLAND_DISPLAY` and `DISPLAY`, so weston does not nest inside whatever session runs the tests. It uses a fixed socket name and `--idle-time=0`. Weston's output is merged, and I poll it for the "xserver listening on display" line while the process is still running, for up to `kTimeoutMs`. The captured display name is Xwayland's. If that line never appears, the test skips and reports the tail of weston's log, because a host that cannot start weston is not a failure of the panel. The destructor terminates weston and kills it if it lingers.

The panel wrapper gains a Wayland session: `XDG_RUNTIME_DIR` points at the compositor's folder, because that is where the socket lives, and `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=wayland` are set. `DISPLAY` stays on Xwayland, and `QT_QPA_PLATFORM` is set only when a case asks for a platform. One side effect is that the panel's pid files then land in weston's runtime folder, not in the panel's own. `pidFiles()` would look in the wrong place, so these cases do not check it.

The Xwayland case sets no platform, so the program's own choice applies. The test expects the panel to end up on xcb, even if the Qt Wayland plugin is installed. That depends on how `PlatformChoice` handles a Wayland session that also has `DISPLAY` set, and I still need to check it. The native case forces `wayland`, so it needs the plugin. I look for `libqwayland-generic.so` under `QCoreApplication::libraryPaths()`, fall back to the usual Debian path, and skip when it is missing.

In the Xwayland case, the test finds the window by its exact title with xdotool on the Xwayland display. It then sends SIGTERM and expects exit code 0 with no "native Wayland" text on stderr. The settings must still hold Left=321, Top=234 and OnTop=1.

In the native case, the test waits until stderr says "On native Wayland the desktop decides", which pins the notice to the point where the panel shows. After SIGTERM, it expects exit code 0 and exactly one occurrence of "On native Wayland". The saved file must keep the file's position rather than 0,0 and must also contain `PButton7=100`, so the settings were really written. Whether the end-of-run save already keeps the file's position when position cannot be read back probably lives elsewhere, and I need to confirm it.